Each time the plug-in lays the toolbar out again, at every dial state and every time the launch page closes, the toolbar does all of its work over. It reads and decodes the button strip picture from disk again. It sets every caption again even when the text has not changed, and each set shapes the text and lays the bar out anew. When the card floods the application with reports, this keeps the window thread busy. Laying the bar out with what it already shows should cost next to nothing, and the visible result must not change.

As far as I can tell, `CToolBar::SetIconsFromStrip` resolves the registered resource file for the module and id on every call, then reads and decodes it. `SetButtonText` probably passes the caption straight to the button's `QAction` each time. Both are cheap once but add up, because callers re-issue the same layout repeatedly. A caption set on a `QAction` emits `changed` when it differs from the action's current text, and that makes the toolbar re-measure and re-lay itself out.

I could make the plug-in stop refreshing the bar when nothing changed. But it refreshes from several places, and other callers may do the same. Making the toolbar itself cheap for repeated input covers them all. For the strip, I keep the decoded image keyed by module and resource id. A later call with the same key then slices icons from memory without touching the file. A different module's picture still has to be refused, as the existing test expects. The icons still have to be applied to the ids given in each call. For captions, I compare the new text with the one the action shows and return early when they are equal. A different text must still go through, so that `GetButtonText` and the width that fits the caption stay right.

The test should pin down both properties. For the strip, save a PNG and register it. Load it, delete the file, and check that a second load still succeeds. For captions, set a caption and then count `QAction::changed` emissions. Setting the same text must emit none, and a different text must emit at least one and be read back by `GetButtonText`.